A loaded diary holds many thousands of food items, and each one keeps its own private copies of its name, measure and serving-fraction texts. This holds even for a logged entry that is just a copy of a food from one of the user's lists. Memory use grows needlessly with diary size. Identical texts should be stored once, and each item should be compact.

Right now `foodItem` holds `measureTyp`, `name` and `servSizPartTxt` as `std::string`, so every item carries three string objects plus their heap buffers for longer names. The `int32_t servSizWhole` sits between strings and just before the `double servSizPart`, which probably leaves padding. I'm making those three fields a refcounted `SharedText`, which holds a single node pointer and shares one allocation among copies. The reader hands out pooled instances so a logged copy of a list food ends up pointing at the list item's bytes. I'm also moving `servSizWhole` to the end beside `foodTypIndex` so nothing pads between members. Empty texts need no allocation at all.

Anything that treats these fields as `std::string` has to change: string methods, concatenation, and the record writer all need a look, and probably go through `view()`. Comparisons against literals need to keep working. A test should reload a user and check two things. A logged copy's `name.data()` and `measureTyp.data()` should equal the list item's. An unlisted food should still read back its full name.